The text stream's callers read past the bytes in use and write into reserved room past each block, relying on bounds they are trusted to keep. Nothing catches it when they don't. Under AddressSanitizer, a write past the output's room lands in whatever follows the buffer in the stream and goes unreported, and an input read beyond its padding reads zeroed bytes silently. Callers that hand back pointers, such as where to keep from on refill or where output ends, are not checked either. Overruns in the text stream should be reported in sanitized and checked builds, wherever the stream lives.

Today reset zeroes the whole buffer so that clients reading past the bytes in use see defined bytes. refill and keep_and_refill re-zero kInputPadding bytes after the data. commit_output trusts the end pointer it is given and sets length from it. keep_and_refill computes `kept` from ready_end minus keep_from without checking either. The buffer is kStreamRoom bytes and sits first in TextStream, so a write past its end runs straight into file, output, position and the other fields. AddressSanitizer sees all of that as valid memory inside one object and reports nothing.

For output, I add a guard array of kInputAlignment bytes right after the buffer, only under KESTROW_ASAN. It is poisoned while the stream is open, so an overrun past kStreamRoom trips ASan wherever the stream is allocated. A static_assert pins the guard's offset to buffer plus kStreamRoom, so no padding can open a silent gap between them. A fixed redzone is better than trusting heap redzones, because the stream may live on the stack or inside a larger object. For input, I poison the buffer from length + kInputPadding to the end of the buffer, so a read beyond the promised padding is reported. That bound has to be redrawn on every refill.

The ordering matters. Before each memset or memmove into the buffer I must unpoison the whole buffer. That applies in reset, refill and keep_and_refill, because the previous bound may sit below where the new data lands. After the new length is known I poison again with bound_input. Output streams get no input bound, only the guard. close_stream unpoisons both the buffer and the guard before os_close. If it didn't, the memory would stay poisoned after the stream is gone and a later owner of that storage would see false reports. The poison and unpoison helpers come from textstream/checks.h and probably compile to nothing without ASan. guard_stream must compile without the guard member, hence its #else branch.

Beside the poisoning I add KESTROW_CHECK assertions. keep_from must lie within buffer..ready_end, and kept must not exceed kMostKept. That is what the static_assert on kStreamRoom budgets for. commit_output's end must lie between reserve_output and block_end plus kOutputReserve. The header gains the guard member and includes checks.h. The layout walker checks each word's output against kMostPerWord, because that is the budget the room is sized by.

Tests should pin down the following. Writing one byte past kStreamRoom on an open output stream is reported under ASan. Reading at length + kInputPadding after a refill is reported, while reading inside the padding is not. After close_stream, and after re-reset, the same memory is clean. keep_and_refill with keep_from outside the ready range, or keeping more than kMostKept, fails its check.